Today a wrong command line to optical-constants-batch prints the same long text as --help: the synopsis and rules, then every option of each analysis. The actual complaint gets buried. After a mistake only the synopsis and rules should follow, while --help keeps the full option reference.

Right now `BatchUsage()` holds the synopsis and rules. It builds them in a lambda that probably also appends each analysis's option explanations, and the header comment says this one text serves both a wrong command line and --help. `ReadCommandLine` returns it as `line.print` on `CLI::CallForHelp`, and the tests compare --help output with it. Trimming it would lose the option reference from --help, and keeping it leaves error output noisy. So I split it into two texts. `BatchUsage()` becomes just the synopsis and rules as a plain string. A new `BatchHelp()` is that usage followed by every option with its meaning and default, and --help uses it.

Building the help from the usage text, not writing it separately, keeps the two from drifting apart. The header comments need rewording, and every test that expects --help output has to compare against the help text, both `bulk --help` and a bare `--help`. The check that every parser option appears in the help should read the help text, since the usage no longer lists them all. Error messages still need to begin stderr.